The program takes too long to reach its first window. At every start it renders its icon from the SVG at eight sizes, which pulls in the SVG renderer and painting, and it loads the print service's libraries even when nobody prints. Students on slow school machines wait for all of this. The program should start loading only what it needs to show its first window, and its time to that window should be measurable.

Today ProgramIcon builds a QSvgRenderer on ":/quellorin.svg" and paints it into pixmaps of 16 to 256 pixels. That costs the SVG module and a render per size, all before the main window appears. Since the picture never changes, I can draw those sizes at build time, put the PNGs in the resources under ":/icon", and add each one to the QIcon. Reading them with a plain QPixmap load would let Qt guess the format, which probably loads every installed image plugin. So I use a QImageReader with "png" named and auto-detection switched off. This way program.cpp no longer includes QPainter or QSvgRenderer. The header comment on ProgramIcon should say the pictures are drawn at build time. The print client gets the same treatment elsewhere: DesktopPrinter dlopens libcups on the first print. Its test checks the message shown when the library is missing.

To measure the start, RunProgram registers with watchFirstWindow before Main. After Main, if the first window has already been exposed, or becomes exposed during exec, it unloads all windows first and returns 0. If it never is, exec's status is returned as before. A program::ended() check stays ahead of all this. A test should pin down that the icon has pixmaps from the resources, and that a run whose first window is never exposed still returns exec's status.